In the main company tree model, the two top-level group nodes, "suppliers" and "clients", carry an empty customer-type field, while every company beneath them carries one. Code that reads the customer type from a selected node gets nothing when the selection is a group header. Each group node should report its customer type: 0 for suppliers and 1 for clients.

Today the group rows are built with everything set except the customer type. The test serialises each node as id, code id, a flag, name, code and CustomerType, and both headers end in an empty field. Under suppliers the rows end in "0", and under clients they end in "1", or in "y" for two rows. So the group a row sits in already matches a customer-type value. The fix is to give each root node that value when it is created, rather than having callers work it out from the header's name or position. Working it out by name would break under translation, and working it out by order is fragile.

The root construction lives in the model code, which still needs a look. Probably one place builds both headers, and each needs the matching constant. The test's expected strings change in two spots: the empty-rows case and the populated tree. They should pin down "suppliers|…,0" and "clients|…,1". Child rows keep their own CustomerType, including the odd "y", so the group value must not overwrite the value that children read.